When an append to a CSV file writes only part of its text, the code tries to undo that partial write. It is supposed to cut the bytes off only if no other writer has added anything after them. Today this undo step is private to the implementation. The only way to exercise it is to make a real write fail partway, which tests cannot easily do. I want the undo behaviour exposed and documented so tests can check it directly. The append itself should behave exactly as before.

Right now `append_csv_lines` takes an exclusive lock and reads the file size as `start`. It writes the header plus the line when the file is empty, and only the line otherwise. If `write_all` returns fewer bytes than the text holds, it calls the anonymous-namespace `take_back`. That function returns true at once when nothing was written. Otherwise it truncates to `start` only when the current size equals `start + written`, so bytes another writer appended afterwards stay. The result feeds `throw_write_failure`, whose message notes whether the file was restored. A failed `close` always reports not restored.

The guard is the delicate part, and it only runs after a short write. A short write is hard to trigger on purpose. I could add a fault-injection hook into `write_all`, but that puts test machinery into the write path. It is simpler to move the function out of the anonymous namespace and give it a clearer name, `take_back_append`. I declare it in the header with its contract. The header then needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. I also want to record the limit honestly. The lock only keeps out writers from this package, so a program that doesn't lock can still append between the size check and the truncate. I'll add short comments saying why a file of unknown size gets no write and why a failed close can't be undone.

Tests should open a real file and cover three cases. With `written` of 0, the call returns true and the file is unchanged. When the size is exactly `start + written`, the call returns true and the file is cut back to `start`. When extra bytes follow, the call returns false and every byte remains.